When something outside the program asks the main form to act, the asker cannot tell when that request has been dealt with. The request is queued and forgotten. The asker should get one reliable signal in every case: when the form has handled it, when the form is gone first and it is dropped, and when no request message is set.

Today the outside-request hook in TApplication::Initialize calls PostMessage with main_form_'s OutsideRequestMessage when that is non-zero, and otherwise does nothing. TMessageEvent carries only the TMessage, so nothing reports back. I will give the hook a `done` callback and let the event carry it. Qt deletes a posted event after it is delivered, and probably also when its receiver is destroyed while the event is still queued. So the event's destructor is the one place that covers both the handled and the dropped case, and I run the callback there. Calling it from the form's handler would miss the dropped case.

I delete copying, because a copy would carry the same function and fire it twice. In the hook, I call `done` at once when there is no main form, or when the message number falls outside QEvent::User to MaxUser. Such a number would not be a valid event type, which is stricter than the current non-zero check. Otherwise I post the event myself, bypassing PostMessage, so the callback can go with it. The callback runs inside a destructor, so it must not throw. A test should check that `done` runs exactly once after the handler returns, once when the form is destroyed before delivery, and at once when the message is unset or out of range.